When I run a User Defined source from the command line and only pass --angular-x and --angular-y, both apertures stay at 0 and the rayset is degenerate. The window does not behave this way: picking a distribution file there fills in the aperture it estimates from that file. The command line should set apertures as the window does. An explicit --nax or --nay comes first. Next comes the estimate from a file picked for a User Defined run, then line 11 or 13 of the configuration, and 0 only as a last resort. The help text should explain this order.

Today parseCommandLine fills a RunEntries, exposed as CliRequest::settings. --nax and --nay are documented with a default of 0. The configuration file is read by applyConfigFile from cli/config_file.h, which sits apart from the window's FormCreate. FormCreate walks the same lines itself and types them into the edits. So a User Defined run given only its two angular files never gets an aperture unless the user also knows to pass --nax and --nay. In the window those apertures come from the file-picker handlers, which estimate them from where the file's emission ends. The command line has no equivalent step. That is the whole gap.

I want one reading of the configuration that both front ends share. I'm moving it to settings/configuration.h as applyConfigurationFile. It will have a target interface, ConfigurationTarget, so the window can keep typing lines into its controls through ControlsTarget while the command line applies them to RunEntries. I prefer this to patching the CLI copy, because the two readers would keep drifting. The window accepts an aperture such as 1,00000001 through its single-precision check and then clamps it when it runs. The CLI copy currently rejects that value as being above 1, and the shared rules have to match the window. I'm also renaming CliRequest::settings to entries, since the field holds a RunEntries and not settings.

Precedence is the delicate part. An explicit flag wins. Next is the estimate from a file picked on the command line, but only when the type is user. After that come configuration lines 11 and 13, and finally 0. A file path that arrives through the configuration's lines 3 and 4 is not a pick, so it must not trigger an estimate. In the window those lines are typed in, not chosen in a picker. Each axis resolves independently. If --angular-x is given alongside --config, X takes the file's estimate while Y keeps the configuration's value. With --type gaussian or lambertian the picked files are ignored for apertures, and the configuration or 0 stands.

The estimate should be the window's own: the sine of the angle where emission ends, kept to six decimals the way the edit shows it. That makes a 60° file give 0.866025 and a 20° file give 0.342020, exactly. Since the default type is user, the existing defaults test now passes bogus names "a" and "b" as angular files, and estimating from them would probably fail to read. I'll switch that test to --type lambertian and assert that naX, naY and distributionFiles stay at their defaults. The help footer has to spell out the order, and the flags' "(0)" becomes "(see below)".

In the CLI tests I'll tabulate cases covering each rung of the ladder. These include a flag alone, both flags together, lambertian ignoring files, configuration only, a configuration overridden by a picked file, gaussian keeping the configuration, and a flag over the configuration. I also want one end-to-end run with only the two files. It should check that the output contains no ray of the degenerate form that a zero aperture would produce.

The configuration tests move out of the CLI suite into their own fixture next to the new header. They will still check clamping: 5 kept at 1, a lone "-" read as 0. They will still check the error messages that name the line, including the too-short file and bad integer and float text. Those tests also pick up the newly accepted over-1 aperture, an integer overflow on line 6, and an empty spatial line meaning no file. FormCreate needs rewiring to the shared reader. Its hard-coded start paths become named constants that the defaults can share.